Two problems in the downloads from the fiscal printer. First, when the printer has nothing for the range or date asked, the download still leaves a file behind, empty, and reports success. If a report of the day was already downloaded, it gets wiped out. "No information" should count as a failure and leave any earlier file exactly as it was, with no empty or leftover file beside it. Second, when a number, type or amount is refused, the operator should get the offending box back with its text selected, so that typing replaces the text instead of adding to it.

Today, when cmdDescargar_Click in the documents window finds nothing in the range, it shows "No hay información disponible!" and sets lblEstado to "Sin Información.", but it returns true. The report file named by archivo("TK") also exists afterwards with zero bytes. The block downloads behave the same way: log() and the audit tape ctd() both leave an empty file. The likely cause is that the output file is opened for writing, which truncates it, before anyone knows whether the printer will return anything. So a morning report is lost the moment someone asks for a range with no documents.

I don't want to simply delay the open until the first record arrives. A printer error halfway through would then still leave a half-written file, and the block tests already expect a printer error to keep the previous file. The better route is to write the new content to a temporary file beside the real one and replace the real one only once there is something to put in it. On "no information" the temporary file is thrown away. The tests have to make sure it does not linger, so I'll check the directory listing including hidden files, not just the target file's contents. The return value also changes: "no information" becomes false, because nothing was downloaded. Any caller that treated true as "a file was produced" probably needs a look.

The documents test should pin down both situations. With nothing downloaded yet that day, there must be no file at all, and drive C stays empty. After a real download from emitir(1), whose success message names the generated file, I capture the bytes. I then ask for the range 50 to 60 and require false, identical bytes, and a directory holding only that one file. The log() test loops over the same two cases, with and without a file of the day. The CTD test seeds a line, "linea vieja", and expects it to survive.

The second need is focus after a refusal. The documents window refuses a missing, non-numeric or zero "desde" with "Debe informar el numero desde". It refuses a bad "hasta" with "Debe informar el numero hasta". A type typed by hand that is not in the list, for example "TIQUE FACTURA Z", gets "Debe elegir un tipo de comprobante de la lista". After the message box, focus should land on txtInicial, txtFinal or the combo's own line edit, with all of its text selected. The combo is an awkward case: focus may be reported on cmbTC itself rather than on its lineEdit, so the check has to accept either, while the selection is checked on the line edit.

The test presses Return on cmdDescargar from the keyboard, because that is how operators reach it, and the window must be truly active for focusWidget to mean anything. The window apparently ignores a second press that comes too quickly. So between cases the test waits past the style hints' double-click interval, plus a margin, so that each press counts. The empty-directory check at the end confirms that no refusal touched the disk.

The same rule applies to the perceptions and instalments dialogs. After a refused amount or instalment count, whether refused on Enter or on F2, the box comes back with the refused text selected. Typing "25" or "1045" then replaces it, and the line is added or the dialog is accepted with the corrected value. Focus also has to return to the province list when no province was chosen.